The results subsystems (clearing and filtering rows, removing a row by double-click, opening the selected file, exporting to text) only work on the ListView widget. They should work on the list's data and its chosen row without any view. The chosen row must stay chosen when the highlight is cleared and must follow its row when rows above it are removed. A row that has only become current must not count as chosen. This keeps the logic testable without a window.

Today ResultsList takes a ListView& and, in its constructor, connects the view's doubleClicked signal to ListView2_DblClick. That handler calls m_results.removeSelected() when the pointer is not busy. RemoveRowsContaining and RemoveRowsNotContaining also take a ListView, even though they only need texts() and removeRowsAt(). OpenFiles and TextExport are tied to the widget in the same way. So every test needs a real widget, and "selected row" means whatever the view's selection happens to say. I'll pass in a ListModel for the rows and a separate ChosenRow for the chosen one. ChosenRow is built from the model and a QItemSelectionModel, so it can live without a view. I choose this over handing ResultsList the selection model directly because the rule for what counts as chosen then lives in one place that OpenFiles shares. ResultsList stops wiring the double-click itself, so whoever builds it has to connect the view's signal. That wiring still needs checking.

The test should build a ListModel and a QItemSelectionModel with no view. It should check that setting only the current index leaves chosen.index() at 0, meaning nothing is chosen. Choosing row 3 and then clearing the selection must keep the text "/3". Removing row 1 must shift the chosen index to 2. A double-click must remove that row and leave nothing chosen, so text() throws Failure. The existing tests move to listModel() and chosenRow().